A card is identified today by a file system UUID that comes from the system's /dev/disk/by-uuid links. Where those links are missing, for example for loop devices or for exFAT mounted through FUSE, the card is known only by its mount path. A different card mounted at that same path then passes for the first one. Ledger rows also record nothing that ties them to the exact bytes that were copied, so a look-alike file with the same name, size and time counts as already copied. Cards should be identified by their file system's own identity, and ledger rows should carry proof of the bytes. Ledgers from earlier versions must keep working.

Right now `CardIdentity::of` takes a `QStorageInfo` for the root path. When that root is a volume root, it takes the label from the volume name and looks up the UUID by resolving the device against the entries in /dev/disk/by-uuid. That only works when udev has created those links. Loop-mounted images and FUSE file systems often have no link, so the UUID comes back empty and the card falls back to its root path. A ledger row holds the card, the relative path, size, modified time, an xxh64, the copy path and the run id. Nothing in it lets a later check tell a clone at the same mount point apart from the card that was copied.

I plan two fixes. For identity, I'll read the file system's own UUID or serial from the device behind the mount, going through `Volumes::volumeForPath`, which already knows the mount table, and no longer rely on the by-uuid links. This also makes it possible to swap in a provider during tests. Where the identity still can't be read, I'll keep the path fallback and say plainly in the header comment that the path is a weak key. For proof, each row will also store the card file's fingerprint (VerifiedCopy::fingerprintFile) and the copy's modification time. A new check, `CopyProof`, will decide whether a row proves a card file. It has a cheap depth and a full-read depth.

I choose this over patching `uuidOfDevice`, for example by scanning more link directories. The links are exactly what's missing in the cases that fail. And even a perfect UUID doesn't help a card that is known only by path, such as a folder given as a card. The fingerprint covers that case, because a row found by path alone only counts together with a matching fingerprint.

Older ledgers need an in-place migration. On open I'll add `fingerprint` and `copy_modified` as TEXT NOT NULL DEFAULT '' columns, only when they are missing, so opening twice must not add them twice. I'll keep the first column set as `FirstColumns`, so a table called copies that lacks those columns is still not treated as ours. When reading, an empty fingerprint means `hasFingerprint` is false and an empty copy_modified leaves the time invalid. Such rows must prove nothing, and `whyNot` should answer "recorded before fingerprints were kept". I'll store the fingerprint as hex and parse it with base 16. A value with the top bit set, such as 0x8000000000000001, needs to round-trip, so SQLite's signed integer must not get in the way. The wipe check and the skip-on-reimport logic probably both need to go through `CopyProof`, and the wipe tests need clone cards that have the same sizes and times but different bytes.

In this test file, the `entry` helper should fill in a fingerprint with the top bit set, the flag, and a copy time with milliseconds, and `rowsComeBackAsRecorded` should compare all three. One new test builds the old schema by hand with one row and opens the ledger twice. It checks that the old row survives without a fingerprint or copy time, that `CopyProof` rejects it with that exact reason, and that a row recorded after the first open comes back with its fingerprint after the second open. That proves the migration runs once and leaves the table usable.

A second, data-driven test runs on vfat, ext4, and exfat through FUSE using `LoopVolume`. It formats an image with label QVK_01, mounts it, and expects a non-empty uuid and that label. It then mounts a different image with the same label at the same path and expects a different card. Finally it remounts the first image elsewhere without reformatting and expects the same uuid and `sameCard`. When loop mounting isn't available, the test skips through `SKIP_SAFETY`.